When an installation requires signed releases, a manifest is accepted as long as its signature and contents check out. Nothing ties it to the update type being installed, and nothing stops a validly signed but older release from being accepted again after a newer one. The manifest should be refused when it belongs to another update type or is older than what was already accepted. The caller should also learn which release was accepted, so the newest one can be remembered.

Today DownloadSignedManifest works out only whether the name is a component's "config.ini". It then calls trust.CheckManifest with that flag, the current time, the reason string and the verified bytes. updateType reaches the function but never reaches the check. No serial floor exists, and on success the caller gets only the verified bytes, never the release's type or serial. I want the check to receive the update type, the component flag, the highest serial accepted so far and the time. I also want an SReleaseHeader out-parameter filled from the manifest that passed. The caller can then hand its serial to the kept-files record, which gets a RecordSerial and a HighestSerial. I take the floor as std::optional<std::uint64_t> because no record, or a damaged one, has to mean "no floor" rather than zero. A refusal should still count as a failed server, so the next one is tried and the reason goes into cause.

The new parameters sit before cause, so every caller needs updating, and the trust check's signature has to change with it. A 304 that stages the kept pair goes through the same check, so an old kept manifest is refused too. Tests should pin down four things: a manifest of the wrong type is refused, one below the floor is refused, accepted holds the header of the manifest that passed, and a refusal moves on to the next server. How a serial equal to the floor is treated needs deciding and testing as well.